Two test files each hold their own copy of the helper that starts the Python RTP peer script, waits for it to exit and parses the JSON summary it prints. One file calls it runPeer and the other calls it runRtpPeer, but the bodies are identical: same start command, same eventBound start wait, same 30-second exit wait, same fatal message. Any fix to how the peer is launched or judged has to be made twice and can quietly drift. The tests should share one launcher and behave exactly as they do today.

In this test file, runPeer builds a QProcess and forwards the peer's stderr. It starts python3 on rtp_unit.py from ZUD_PEERS_DIR with the given arguments. It waits eventBound for the start, then spins the event loop through QTest::qWaitFor for up to 30000 ms until the process stops. It calls qFatal if anything fails or the exit code is nonzero, and otherwise parses stdout as a JSON object. The unit-audio test defines runRtpPeer with exactly the same body inside its anonymous namespace. The event loop has to keep running during the wait because the peer talks to sockets that live in this process, such as RtpAudioSource. That is why both copies use qWaitFor and not a blocking waitForFinished.

Editing both copies in lockstep would leave the duplication in place, so I'll move the function into a shared header, rtppeer.h, and keep the name runRtpPeer. The other file already calls it by that name, so only this file's call sites need to change. Here that means listenAtUnit and the two send tests, the plain one and the --kind marker one. Because the helper already relies on eventBound, ZUD_PEERS_DIR and QTest, the header probably needs waits.h or an equivalent, plus QProcess, QJsonDocument and QtTest. I still need to check that the function is declared inline so that two test translation units linking it do not clash. Both test files drop their local copy and include the header. Any includes that only the old copy needed, such as QProcess, can probably go from each file, but I should check before removing them.

Nothing about behaviour should change: the same arguments, timeouts and fatal text. The existing tests pin that down. The listen summary must still parse, and the send tests must still hear a peak above the threshold once the header is in use. Building both test binaries together is the real check for duplicate-symbol trouble.